After a click on the page followed quickly by a key, the frame's buttons can lag behind. Undo, for example, stays disabled even though the typed key changed the document. This happens because the page's answer about the caret, and the replay of the key that waited for it, arrive through the toolkit's main loop and never through the program's queue. The buttons should follow the document's state without needing any further input.

Right now the onscreen document holds back input while a question to the page is out. When the page answers with the selection, replay_waiting feeds the held events back in. That whole path runs from the toolkit's loop, so the program's ui_queue sees nothing. It never runs dry again afterward, and the frame probably refreshes its buttons only when it does. That is why Undo stays off after the typed key. Calling into the frame's button update directly from here would tie the document to the frame. The simpler fix is to remember the headless ports' queue when the document is constructed and post an empty task at the start of replay_waiting, which wakes the queue. I post it before replaying, and the task only runs later, after the replayed input has taken effect. The queue pointer may be absent, so I guard against null.

The test loads some text, clicks, and presses "x". It then spins only g_main_context_iteration, with a 20 ms ticking timeout so the loop never blocks forever and a 20 second deadline, until the page settles. It asserts that "x" reached the body and that pump_one on the queue returns dispatched, which proves something was posted.